When a folder is removed or renamed away, any folder below it that was cached on its own keeps answering with its old total. This happens when the lower folder was asked about before anything above it. A new folder at the same place then gets the stale size. Removal should drop those entries too, so answers stay correct.

Right now FindOrCreate links a node under its parent only when a parent is passed. A folder asked for before any folder above it gets a node with no parent. When the folder above it later goes away, RemoveFolder walks only the child links, so that lone node survives with a valid total. The fuzz harness tolerates this today as a known gap. I don't want to search the whole hash index by key prefix on every removal. Instead I keep a set of parentless nodes, tops_. I add to it when a node is created without a parent, erase from it when the node is later linked under one, erase in RemoveFolder, and clear it in ClearIndex. RemoveTopsBelow then picks the tops strictly below a key and removes each one with its subtree. Tops are never linked under each other, so removing one leaves the rest intact.

LinkToParent never detaches any more, so it takes a reference and stays internal rather than being declared in the header. The cache calls RemoveTopsBelow after removing a path, whether or not that path had a node. The fuzz check can then demand strictly that nothing at or below a removed folder keeps a valid total. A test should cache C:\A\B\C first, rename B away, let a new B\C take its place, and expect the new size.